When the system asks the program to end (log-out, shutdown, an interrupt), it does not end the way the close box ends it, so the records may not be closed and the log's end line may not be written. It should end the same orderly way, and it must never leave a card half written or a report half sent. A request that comes during start-up should also be honoured. Separately, asking for the smart-card service should no longer hold up the window's first appearance.

Today the window ends properly only through its close box. closeProgram rejects an open wizard and then queues close, and closeOtherWindows handles the rest. An end request from the system bypasses this path. I want a public requestEnd on MainWindow that ends the same way. First it rejects a busy wizard, the same as the close box does, so a read that can stop will stop. If the wizard or the card is still busy after that, requestEnd must not block or spin. Instead it re-arms a single-shot endTimer_ every 100 ms and asks again from the event loop. Once nothing is busy, it runs closeOtherWindows and then closeProgram. Because there is only one endTimer_, repeated requests cannot pile up timers. A retry just restarts the same one.

Program main has to connect the system's end signal to requestEnd once the window exists. Before that point, a request rejects any visible start-up dialog. If such a request came early, main calls requestEnd right after show. For the service, I add a loadFinished signal, emitted at the end of finishLoad. Main starts the smart-card service from it, so startProgram no longer takes the service. Tests should check that loadFinished fires exactly once after load. They should also check that an end request during a busy card operation waits and then closes.